The test helper that starts and stops the Postgres test cluster builds a shell command string by gluing quoted arguments together and passes it to std::system. A host, port or setting containing a quote breaks the command. The helper should pass each argument intact. It should keep failing loudly when the script fails, the same way other test helpers that shell out are meant to.

Right now runClusterScript drops the cached connection. It then concatenates "bash", the pg-test-cluster script path, the action, host, port and each setting into one string, wrapping the script path, host and each setting in single quotes. For "start" it appends a redirect to /dev/null, and it throws a runtime_error when std::system returns nonzero. Any single quote inside a setting value would end the quoting early, and the helper relies on a shell to split words. The tests now share a helper that runs a program with an argument vector, and other test files are moving to it too. So I build a vector of the script path, action, host, port and settings, and hand it to runCommand with "bash" as the program. That removes the hand-rolled quoting.

I still need to check what runCommand does on failure. It should throw, so that a failed start or stop still aborts the test as the old runtime_error did. I also need to see whether it quiets output, because the old start-only redirect goes away. A cluster test with a setting that contains a quote or a space would pin down that arguments arrive intact.